Passing `--log-dir` with a folder that another user can change is accepted without complaint, so that user could swap a log for a link to one of our files. Such a folder should be refused with a clear reason before any logs are written.

Today `FleetCommand::Main` calls `create_directories` on `plan.options.logDir` whenever it is non-empty. It ignores any error and never asks who controls the folder. I want to judge the folder first. If someone else controls it, I print "quillmarch: --log-dir refused:" with the reason and return 2, as the option errors just above do. `IsPrivateDirectory` is the wrong test here. It demands a folder the user owns, so it would reject root-owned folders, folders not yet made, and a fresh folder inside /tmp. Instead I add a platform check that returns an empty string when only the user or root can change the folder, and otherwise a reason that names the folder.

If the folder is missing, I walk up with `lstat` to the nearest folder that exists and judge that one. A symbolic link is refused. So is a folder owned by another user. A group- or world-writable folder is refused too, unless it is a sticky parent of the requested path, as /tmp is. Windows answers empty. Tests should cover an owned folder, a nested missing folder under it, an open folder and a path under it, a link, a missing folder in /tmp, and, when run as root, a folder chowned to another user.